Sites near the date line whose clocks keep the far side's date, such as Samoa on GMT+13 or Kiritimati on GMT+14, get the wrong sun. A reading there is dated a day ahead, but the sun is computed as if the longitude fixed the date. The same instant, written with either side's date and zone, should give the same sun and the same walls.

Today SunAt builds the time in centuries from the day count, minus the site longitude over 360, plus the clock time of day, with the daylight-saving correction applied. Its own comment says the zone meridian plays no part. That holds as long as the zone meridian lies near the longitude. When a site at about 172 W keeps the clock of 13 hours east (zone meridian 195), its calendar date is one day ahead of what a west longitude implies, so the ephemeris runs a whole day ahead. The fix is to shift the longitude by whole turns toward the zone meridian: round (zoneMeridian − longitude)/360 and add 360 times that count. A zone within half a turn leaves the longitude untouched, so ordinary sites don't move. I prefer this to reworking the mean-time formula to depend on the zone meridian, because it keeps the existing formula intact.

The header comment on SunAt has to say that the zone meridian now counts in this case. At the line itself, with zone meridians of ±180 and longitude −179, the rounding should give zero turns for −180 and one turn for +180. The ±180 test becomes a table. It covers the line itself with GMT−12 and GMT+12, Apia with GMT−11 and GMT+13, and Kiritimati with GMT−10 and GMT+14. Each row takes one instant written with the west date and zone and again with the next day and the east zone, and the test checks that sun altitude, azimuth and both answers agree.